The vehicle catalogue always reports that no vehicle is in use. Counting a set's use returns 0, and the summary of cached sets gives zero sets and zero vehicles in use, even when trains on the layout carry those vehicles. Old train files also cannot have their vehicle ids translated, because the graphics file's vehicle index is never read.

Use counts should come from the actual train list. The catalogue's set list and its lookup cache should be reachable by other code, and the zoom-picture reader should be callable directly.

Today Gfx_CountVehicleSetUse is a stub that returns 0. Gfx_CountVehicleSets counts sets and vehicles but hard-wires setsInUse and vehiclesInUse to 0. A comment says use counts wait for the train list to offer them. On the train side, Trn_CatalogueIndexEntry also returns 0, so no id from an old train file gets translated. The train list already has what is needed: TrnList_GetFirst walks the trains, and Trn_Vehicles gives each train's VehicleCount entries. The catalogue can now ask it directly instead of waiting to be told.

I'll define a vehicle's use count as the number of trains holding it. A private VehicleUse walks the trains and breaks out after the first match in each train, so a vehicle that appears twice in one train counts once. Gfx_CountVehicleSetUse finds the set with FindSet(Veh_SetId(setId)) and returns 0 when the set is not cached. It then sums the count over the set's vehicles. Without countAll it returns 1 as soon as the sum becomes nonzero. Gfx_CountVehicleSets counts the vehicles of each set that have any use, adds them to the vehicles-in-use total, and counts the set as used when that number is nonzero. Walking the whole train list once per vehicle is quadratic. A per-train reference count would be quicker but would need bookkeeping in every place trains are added or removed. Layouts are small, and these are reporting calls, so I'll scan.

Callers outside this file need the list head and its one-entry cache g_lastHit, for example to set the list aside and put it back. I'll add Gfx_FindVehicleSet, Gfx_GetVehicleSetList, Gfx_SetVehicleSetList and Gfx_ResetVehicleSetCache. Replacing the head must clear the cache, or a lookup could return a record from the old list. InsertSorted will go through the same reset function so there is one place that clears it. I'll also rename ReadVehicleZoom to the public Gfx_ReadVehicleZoomFile, taking a VehicleId, and update both call sites.

For old train files I'll add Gfx_ReadVehicleIndexEntry. The position is (vehicle & 0xFFFF) >> 4, counted from 1. A position of 0 returns 0, and so does a read file that is already open, since opening orba.fzg would clobber it. The function opens the file from FOLDER_PROGRAM, reads the header, and walks GfxFile_ReadVehicleIndex only when the version is at least GFX_FZG_V3830. A callback counts entries until it reaches the wanted position and records that entry's set number. The file is closed on every path after a successful open. The result is the set number shifted left 4 bits, with the low four bits of the input ORed in, or 0 when nothing was found. One possible problem: a set number of 0 would look like "not found", which probably never matters.

Wiring needs a new vehicleIndexEntry member on TrnHooks. Trn_CatalogueIndexEntry should call it when it is set. Wire_InstallHooks should pass Gfx_ReadVehicleIndexEntry. The header comments for these functions need updating too.

Tests should build trains with the train list. They should check that a vehicle twice in one train counts once, that a second train adds one, and that countAll 0 gives 1. They should check that an uncached set gives 0 and that an unused cached set gives 0. They should check the set and vehicle totals of Gfx_CountVehicleSets. Finally, they should check that clearing and restoring the list head does not let the cache return a stale record, and that a reset keeps lookups working. The train list has to be cleared afterwards so other tests are not affected.